Start-up registration of primitives is messy. Some names, such as number?, are registered by more than one group, so the later group silently overrides the earlier one. Other procedures sit in the wrong group: cursor and editor are registered with graphics rather than with turtle and the editor, and exec-shell-command and test-esc are registered with the port group. Port registration is also owned by the reader. I want every start-up name registered exactly once, by the group that owns it, so that the groups' counts and the start-up total mean what they say. The registry tests should state those new counts.

Today the registry test describes the start-up registrations group by group. The lists group gives 26, the reader's rd_register_ports gives 26, chars 19, strings 21, gfx_register 18 and tur_register 27. The start-up total is asserted as 183, including a separate +1 for plov-installed?. A comment admits that number? is registered by two groups and that the second one wins. The total therefore counts registrations, not distinct names. The handler-slot test only passes because re-registration replaces the earlier entry. This overlap is the problem: a name's behaviour depends on the order the groups run in.

The fix is to give each name one owning group instead of tolerating overrides. The lists group sheds its duplicates and drops to 18. Chars and strings each gain a name, to 20 and 22. The shell-style primitives exec-shell-command and test-esc, probably together with plov-installed? and a few others, move into a new system group of 8, which leaves ports at 24. Ports registration moves under the primitives as prim_register_ports. Graphics drops to 16: cursor goes to turtle, which becomes 28, and the editor gets its own ed_register of 1. The new total is 182 with every name once. Because the test now calls functions that live in the editor, graphics, primitives and turtle headers, it has to include those headers.

Other tests must follow. The port test's table still lists the two system-group rows, but only the first 24 rows can be checked for consecutive handler slots. The turtle test's per-group deltas change to 28 and 16. The test should pin each group's count and the exact sum, so that any future double registration breaks the arithmetic. It should keep checking that re-running prim_register_lists leaves ev_nhandlers unchanged and that number? is still a primitive.